A browser level link should open its level straight away as its own set, "Geteiltes Level", and let the player keep it with S as the next own level, byte for byte, only once. Today a level arrives only by Ctrl+V pasting a code. The linked set's progress must never be written to the progress file, because it stands for no fixed level.

KeepLevelCode currently does two jobs in one go. It decodes the pasted text through CodeInPastedText and DecodeLevelCode and refuses a bad code with a German message. It then takes the next free number from NextFreeOwnLevel, refuses when that is 0, and writes the bytes as that level's file. A linked level already arrives as a file, so there is no code to decode, but keeping it needs exactly that second half. I'll split the writing out into KeepLevelBytes(folder, bytes) and have KeepLevelCode call it. The alternative is re-encoding the file to a code just to decode it again, which would be wasteful and roundabout. The "keine freie Levelnummer mehr" refusal stays with the writing, so both paths get it.

The linked set's progress must not reach the progress file. I'll add KeptProgress, which returns a copy with kLinkedSetKey erased, and KeepProgress will write that copy. The in-memory progress keeps the entry while the game runs. The header declares the new names. The test should check several things. The top line shows "Geteiltes Level". S writes Level3.dat identical to the file, even when the file has a trailing byte. A second S writes no Level4.dat. After winning, the progress file has no "geteilt" key. The own set then has 2 levels.